Any local user can make the admin daemon start a polkit check as often as they like by sending approvals, even for requests that do not exist or belong to someone else. They can also fill the log by opening pairing requests over and over. Refusals that need no polkit answer should cost nothing. Polkit asks and chatty log lines should be limited per user, so one user cannot tie up the daemon or bury the log.

Today approvePairing calls verifyPairRight first, and each call that names the caller's process ends in copyRights, which runs a polkit check. Only after that does it look up the request and compare its uid with the approver's. So an unknown id or the wrong user still costs a polkit ask. In the same way, beginPairing writes an info line for every request with nothing to slow it down. My plan is to check the pending entry and its uid under lock_ before asking polkit, returning unknownRequest or wrongUser straight away. I drop the lock while polkit runs and look the entry up again afterwards, because it may go away in between. I cannot skip that second lookup by holding the lock, because verifyPairRight may block and must never touch the lock.

The early check alone does not help when the user holds a real pending request, so verifyPairRight also gets the uid and paces asks with kPairRightChecks. That in turn gives unpairAll a caller uid. The request line in beginPairing goes through a paced logChatter, which notes how many lines it held back. Tests should pin down three things: an unknown id or the wrong user leads to no copyRights call; asks past the burst return authorizationFailed without a call; and the existing unpairAll tests are updated to pass a uid.